The background job that prepares a free view's picture always goes through the deep setup. That means it always builds a reference orbit and hands back a perturbation computer. The window has no way to ask it for a picture whose pixels are worked out some other way, for example in plain doubles, when perturbation is not wanted. The job should let its caller choose whether perturbation is used. It should deliver whichever pixel computer results, so the window can draw a free view without always paying for an orbit.

Today `DeepOrbitJob::start` captures the view, the automatic-cap choice, a reusable orbit and the memory limit. It hands these to `work`, which fills a `DeepSetupRequest` and calls `setUpDeep`. On success it delivers `setup->ownOrbit` and `setup->computer`, a `DeepComputer`, through `prepared`. Nothing in this path lets the caller say that perturbation is unnecessary, so every free view picture comes out as a perturbation computer tied to an orbit.

I want the caller to decide. `start` and `work` take a `perturbation` flag, carry it through the lambda capture and set it on the request. I switch the call to the free-view setup, which yields a more general pixel computer, and deliver that in place of the deep one. `LocationPicture` gets the same treatment, setting the flag from whether the location is smooth. That keeps a single request type and a single setup entry point rather than a second job or a branch inside `work`. The refusal and stopping paths stay as they are.

The main edge case is that without perturbation there is probably no orbit. `ownOrbit` may then be empty when `prepared` fires, so whatever receives it must cope with a null orbit. `LocationPicture` now checks that an orbit exists before comparing it with the shared one. The `prepared` signal's declared types and the window's slot need a look, since they now receive the general computer. The renderer needs an overload that draws it given a zoom, and the poster renderer needs a constructor taking it. A test should cover a free view driven by the wheel: a quick turn of several notches should still land at the right zoom, leave one undo step and draw one picture. Undo should then return to the starting zoom.